When a .param fails to load, Net returns -1 whether the model is malformed or just uses a layer type this runtime does not implement. Apps need to tell those cases apart from the return code, not by parsing the error message, so they can report "model not supported" versus "corrupt model".

Right now parse_param only reports success or failure and fills err with a "line N: ..." message. Net::load_param_mem and load_param turn any failure into -1. Inside the parser, the one place that knows a layer type is missing is where create_layer returns null; every other failure means malformed text. The cleanest route is an optional out-parameter, int *code, defaulting to nullptr in the header so other callers keep compiling. I set it to ERROR_BAD_MODEL at entry, so every early fail path is covered without touching each one. Only the unknown-type branch overrides it with ERROR_UNSUPPORTED_LAYER.

Net then forwards that code instead of -1. Read-file failures stay ERROR_FAILED, and a bad .bin becomes ERROR_BAD_MODEL. Tests should check the exact code for each malformed-param case, with unknown layer types mapping to ERROR_UNSUPPORTED_LAYER, and check that a truncated bin yields ERROR_BAD_MODEL.